Some broken study files are not refused with a clear reason. A weights file mark with a negative two-digit position, such as "ABC-1+", is accepted as if it were valid. A kept definition whose constraint line names an area slot outside 1..100 (0, 101, -3) is taken into the statement texts. A weights file that cannot be read at all, for example because it is a folder, fails with a plain file error instead of the study error that callers catch to explain why a study cannot be shown. All three cases should be reported as the study's fault, with a message saying why.

In `ReadWeights`, each mark token takes its position from the two characters before the final sign. `ParseInteger` happily reads "-1" there. The only rewrite is 0 to 100, so -1 passes straight into `Marks`. I'll also reject any parsed position below zero, keeping the same "line 2: … is no area, position and mark" message. I'll add a comment too, because the 00-means-100 convention is easy to misread. In `ReadKeptDefinition`, `areaSlot` comes from three trimmed characters near the end of the line and is only checked for being a number. I'll also require `ConstraintSet::InRange(areaSlot)`, so the accepted range is decided in one place and not by a second hand-written bound. A failure goes through the existing "no constraint line" error.

The folder case is different. Reading the weights file throws `EFileError` ("it is not a regular file"), but callers of `ReadStudyResults` expect `EResultsError`. Adding catches at every file read inside the body would be scattered and easy to miss next time. Instead, I'll move the body into an internal function in an anonymous namespace and make `ReadStudyResults` a thin wrapper. It rethrows `EResultsError` unchanged, which is probably needed because `EResultsError` likely derives from `EFileError`. It converts any other `EFileError` into `EResultsError`, keeping `what()` and `Fault()`.

Tests should cover three things. First, a weights mark "ABC-1+" yields the line 2 message. Second, a weights file that is a directory yields "it is not a regular file" as an `EResultsError`. Third, slots "  0", "101" and " -3" spliced into a constraint line of a calculated study's kept definition each give "no constraint line".